Gloamer can render a visualization to a file, or show it live from an audio input, but it cannot send the pictures and sound to a streaming destination. Users who want to broadcast the visualizer today have to capture the window or chain other tools together. Wanted: a `gloamer stream` command, and a way for `gloamer live` to stream what it captures instead of showing it. Both should share the same options for quality, bitrate, audio rate, preset, retries, a title file and progress.

The command-line header declares one `add...Command` per subcommand, plus small helpers so that several commands share an option set: `addProgressOption`, `addShapingOptions`, and `chosenCrf` for the quality choice. Streaming needs a new subcommand, and `live` also needs to stream. So I want the option set declared once. I'll add a struct holding --to, the quality, bitrate (0 meaning whatever --quality asks at the size and rate), audio kbit/s with 160 as the default, preset with "veryfast" as the default, retry with 10 as the default, title file, progress and quiet. One adder takes a `required` flag. For `stream`, --to is mandatory. For `live`, --to is optional, and giving it switches the command from showing to streaming. I'll also declare a function that turns those options, the --size text and an fps into the stream's run settings with the plug-in path left empty, since each caller resolves the plug-in itself. `StreamRunOptions` can be forward-declared so the header stays light. A check validates --progress against the inputs and the stream's own files before anything starts.

Other places also need changes. `main` registers `addStreamCommand`. `live` adds the options and a `streamLive` path. That path needs a whole-number --fps from 1 to 240, and defaults to 1280x720 at 30 fps. Audio capture needs frame-indexed copying. Progress needs a stream line format. Tests should pin down that `stream` rejects a missing --to, that `live` without --to behaves as before, and that --fps 29.97 with --to is refused.